The scan-information page test in this file still has a test for the priority-channel choices of each scan group. It checks which channels a group offers, that a group with no channels offers nothing, when the choice is enabled, and which byte a pick writes. That logic is owned and tested by the image page rules tests. Having it here as well ties the widget tests to channel-layout details and splits one rule across two places. The widget tests should cover page wiring only, and the priority-channel rules should live in one place.

Right now priorityChannelsOfTheGroups sets RadioImage[288] to 1 and marks channel slots 18, 26 and 31 present through ImageChannelLayout::SetPresent. It then builds a FormScanInformation and checks four things: that priorityChannel(1) lists "3", "11" and "16", that priorityChannel(0) is empty, that the combo is enabled, and that picking index 2 writes 16 into byte 313. The comment above it already says these offerings and repairs are covered in test_image_page_rules. The neighbouring tests, such as the revertChannel one, follow that split: they check that a pick lands in the image and leave the codings to the rules tests. This test breaks the pattern by encoding the present-bit layout and the channel numbering. I'll drop it rather than trim it, because what is left after trimming would mostly repeat the revertChannel-style wiring check.

Once it is gone, the Items helper and the image_channel_layout.h include have no other users in this file, as far as I can tell. I'll remove them so no unused-function warning appears. I still need to grep the file to confirm nothing else calls Items or ImageChannelLayout. Before deleting, I also want to confirm that test_image_page_rules really covers three things: the empty group, the enabled-only-in-fixed-mode condition, and the value written to byte 313. If any of these is missing, it belongs there, not here.